The header comments for the client filter operations are incomplete. They mention only the 129 answer for a missing client index. They do not say what happens when "ConxnMutex" cannot be taken, and several setters have no comment. Callers need every result code and the meaning of each setter documented.

Today the file comment says that every operation answers 129 when there is no client index, and nothing more. Callers who handle results probably also see 142 when "ConxnMutex" cannot be acquired, so I want the header to state that beside 129. I still need to check the implementation to confirm that each operation really returns 142 on that path. Some setters are also undocumented. SetAllFiltersPass and SetAllFiltersDiscard do not say that the filter table is emptied, and SetMessageReceive does not say which value turns receive on. I will add short comments there: 1 means on and 0 means off, and pass or discard applies to every message.

This is a documentation-only change to this header. I am not changing behaviour or signatures. A separate include cleanup drops common/bytes.h from another file, and I still need to check that it compiles. If a test is worth adding, it should pin down the 142 return when the mutex is unavailable and the emptied table after SetAllFiltersPass.